Building a filter graph today compiles and links every filter's GL program as soon as the filter is constructed, and the render output does the same in its constructor. Constructing any of these therefore makes the shared GL context and loads the driver. That cost is paid even by graphs that never draw, such as a pipeline that runs its filters on the CPU road. The wanted behaviour is that no GL work happens until a frame is actually drawn. Link failures must still be reported once, and the filter must still pass its input through unchanged.

The IGFilter constructor currently calls buildProgram with the vertex and fragment shaders and stores the result in program_. IGTwoPassFilter does the same for secondProgram_. Building a program needs a current context, so merely constructing a filter brings up EAGL and the driver. The context itself is also being made lazily in IGContext, so filters are what still force it. I want the filter to keep the shader sources, in vertexShader_ and fragmentShader_, and compile nothing until it has to.

I'll add a protected virtual preparePrograms that builds program_ only if it is still missing. IGTwoPassFilter overrides it to build its second program too. That is better than building in the constructor behind a flag, because subclasses with extra programs get one hook to extend. renderToTexture calls it right after useAsCurrentContext and before checking linkFailed_. The two-pass override has to make the context current and prepare programs itself, since it reads linkFailed_ before delegating.

linkFailed() used to be a const getter. Callers may ask before any frame has drawn, so it now runs preparePrograms synchronously on the video processing queue and then answers. It therefore loses const. program_ becomes queue-only state. The cache in buildProgram still shares programs between filters, and failures are still reported once.

Tests should pin three things. First, constructing filters, a two-pass filter, and the render output leaves sharedContextExists false. Second, the first draw compiles the programs. Third, linkFailed() on a broken shader is true before any frame is drawn, and frames then pass through. Any code that relied on program_ being non-null straight after construction still needs a look.